When a run is stuck in a command that never returns, a termination signal is only noted and the process keeps hanging. A second signal does not end it, so the user has to reach for SIGKILL, and then any half-written temporary files stay on disk. A repeated SIGTERM (or Ctrl-C) should end a stuck run immediately, with the conventional signal exit status, and remove any live temporary files on the way out. The first signal should still be handled gracefully as it is now.

As far as I can tell, SignalExit::Install sets up handling where the first signal is only recorded, so SignalExit::Received() reports it, and the run is expected to wind down at its next safe point. That point never comes if the current command blocks forever, and a second signal goes through the same path and is recorded again. The process stays alive, and the files registered through fs::RegisterTempFile are never removed. The existing test covers a killed run's workspace being cleaned up at the next start, but nothing covers a stuck run.

I want a second signal to escalate. The handler should unlink the registered temporary files, restore the default disposition and re-raise, so the parent sees the process killed by that same signal and not a normal exit. I avoid calling _exit with a chosen code, because shells and supervisors read WTERMSIG. The cleanup has to happen inside the signal handler, so the temp-file registry has to be readable from there without locks or allocation. That probably means keeping the registered paths in fixed storage, and this still needs a check. The callback passed to Install is not the place for this, because it runs on the Qt side, which is exactly what is stuck.

The test forks a child that builds a QCoreApplication, installs the handler and registers a real file. It raises SIGTERM once and reports over a pipe that Received() shows SIGTERM, proving it is still alive, then raises again. If the child exits with code 4, escalation failed. The parent asserts that the child was signaled with SIGTERM and that the file no longer exists.